When the quick-edit root lies below folders that do not exist yet, those folders are created with the process umask's default modes. Under a permissive umask they end up readable or writable by others, even though the root itself is made for this user only. Missing folders above the root should also come out 0700 whatever the umask. Folders that already exist should keep their modes.

Today prepareQuickEditRoot builds a Poco::Path from editRoot and calls createDirectories on its parent. Any exceptions are swallowed, so the later makePrivateFolder reports the failure. Poco's createDirectories makes each missing folder with a mode left to the umask, so only the root gets tightened to 0700 and the intermediate folders keep whatever the umask allows. I can't pass a mode through that Poco call. So I'll walk the path myself. At each '/' after the first character I skip empty components from "//", mkdir the prefix with 0700, and on success call setOwnMode, because the umask may still have stripped bits. EEXIST means the folder is left untouched. Any other error stops the walk, and makePrivateFolder then fails and logs. The path is relative only if it has no leading '/', and the loop handles that the same way. The Poco/Path include becomes unused, and the header comment needs to describe the new behaviour.

The test should create the root two missing levels under an existing folder set to 0751. Under umasks 0000, 0022 and 0277 it should check that both new parents and the root are 0700 and the existing folder stays 0751.